Side-bar pictures can be loaded from enhanced metafiles, and some crafted metafiles can make the player do harm. One might carry a bitmap whose header claims huge or wrapping sizes, or whose enhanced header points outside the file, and the player then spins, asks for gigabytes, or reads past its bytes. Such files should be refused like any picture that cannot be loaded. Loading one should finish quickly with little memory, and nothing should be drawn.

The existing metafile tests show pictures loaded from streams and files, kept byte for byte and drawn stretched. Damaged ones are refused, and the hostile Windows metafiles case only bounds time and peak memory. Nothing yet checks that hostile files, built to make a player spin, request gigabytes, compute a wrapping size or read out of bounds, are actually refused. A picture that merely draws garbage within budget would pass today. The companion support header builds these cases field by field through `hostile_metafile::Hostile()`, so the test can loop over every named case instead of hand-writing each.

For each case I write the bytes to a temporary `hostile.emf` and reset a `TResourceProbe`. I then load through `LoadFromFile` so the file path is covered, not just bytes, and draw onto a white 200 x 100 target. I bound the time at under 2000 ms and peak growth at under 300 MB, matching the neighbouring test. Beyond that I pin the outcome: `picture.Empty()` holds, and a pixel inside the draw bounds stays pure white. Every expectation carries `hostile.Name` so a failure says which file misbehaved. The loader itself probably needs checks on bitmap header sizes, offsets and computed byte counts before allocating; those fixes live elsewhere and still need a look.